A page or folder name that itself contains "&#" is escaped only when log.txt is written in cp1251. The window and a UTF-8 log.txt show it differently, and the escaping also catches non-name text in the line. Names should be written the same way everywhere, and no two names should read alike.

Today the cp1251 writer handles this at the encoding stage. In AppendConverted, when invalid bytes are kept and the line contains "&#", it switches to AppendLogLineWithReferences. That function writes every "&" followed by "#" anywhere in the line as "&#38;", including message text and values that are not names. The UTF-8 log and the window never do this. The same page therefore reads differently depending on where it appears, and only the cp1251 path escapes anything.

I want to escape a name's own "&#" where names are produced, through LoggedName. It applies to a change's page and to a notice whose first value is marked as a name. The encoders then only add references for characters cp1251 lacks. This drops the "&#" check and the slow branch. The header comment for AppendLogLineAsCp1251 has to say that names arrive already escaped.

Tests should pin three things:
- "a&#233;.htm" and "aé.htm" give distinct lines in the cp1251 log.
- The window, the UTF-8 log and the cp1251 log all agree on such a name.
- A "&#" in non-name text passes through unchanged.